When deleting a title fails partway, the ORGAD rows tied to it may already be gone while the title stays. Today this is patched up by copying those rows beforehand and re-appending them when a rollback isn't possible. The delete should simply be all or nothing.

Right now btnDeleteClick reads the title's ORGAD rows (ID_REGION, ID_TITRE, ORD_TITRE) before opening the TDbTransaction. If anything throws, it calls RollbackIfPossible and, when that fails, appends the saved rows back into OrgaD.DB. That second path is a hand-made undo. It can drift from what was actually deleted, and a write error can hit it a second time. The transaction class now has a real Rollback() that undoes every write in the folder, auto-increment counters included, and raises EDBEngineError if some rows could not be undone. So the snapshot and the re-append can go, and the catch block just rolls back and rethrows. The same cleanup applies in TfrmListe::ChangeList.

Edge cases. If this is a nested scope, Rollback only dooms the outer transaction, and the outermost Commit then raises DBIERR_ROLLEDBACK. If a file had to change connections, its earlier writes are already stored and can't be undone. A test should force the Titre.Delete to fail after the ORGAD delete. It should then check that both the title and its ORGAD rows are still there, and that the original exception still propagates.